When an answer is checked, the question line turns green if the answer is right and red if it is wrong. That colour is the only cue. In a high-contrast theme, or for someone who cannot tell red from green, a right answer and a wrong one look the same. The marked question should also show a sign whose shape says right or wrong, placed beside the question and not over it. The sign should go away as soon as the next question is asked.

Today `showMarked` sets the caption of `qlb` and recolours it with `setTextColour`, green or red. Nothing else marks the result, so the shape of the text is identical for both outcomes. I will add a small label, `qmarklb`, to the question group box. It sits at the far left, before `qlb` starts, and starts hidden. `showMarked` will paint a transparent pixmap the size of the label, scaled for `devicePixelRatioF`, with `drawAnswerMark` drawing a tick or a cross in the matching colour. It then shows the label. `QuestionbtClick` hides the label again when it resets the question to black. I use a pixmap rather than a glyph like ✓/✗ in the label text. A glyph would depend on the font, and the shape still has to hold up when colour is overridden. `drawAnswerMark` probably needs a look to confirm it draws clearly different strokes at 22 pixels.

The test should pin down four things. The mark is hidden before any answer is given. It becomes visible after a right answer. It disappears when the next question is asked. It reappears after a wrong answer. To prove the shapes differ without relying on colour, I threshold the pixmap's alpha into an ink mask and require two things: the tick has some ink, and the cross's mask differs from it. Finally, the test checks that the label's right edge lies left of `qlb`'s left edge, so the mark never covers the fact.